The generated scenery pictures are meant to be fixed by their seed, yet they can differ between compilers. Some expressions draw two random numbers inside a single call, and the order of those draws is unspecified. Every build should give the same picture for the same seed.

In needles, each needle's base is offset by a QPointF built from two random.range(-spread, spread) calls passed as constructor arguments. C++ leaves the evaluation order of function arguments unspecified. One compiler may draw x first and another y first, so the needle pattern for a given seed depends on the build. Because a swap still takes two draws from the stream, it leaves every later draw in the picture where it was. The cure is to take each draw as its own statement, dx before dy, and then build the point from them. That makes the order explicit and keeps the values in their current ranges.

A shared helper that picks a random point in a rectangle is the tidy form for uniform points, but this offset is a symmetric range scaled by 0.6. Two named locals are clearer here than a rectangle. The same pattern probably appears elsewhere in the scenery code and needs the same treatment. A useful test would render with a fixed seed and compare against a stored reference on each compiler the project supports.